Both the headless driver and the X11 driver track windows waiting to be painted in a plain vector. Each driver repeats the same "add the window only if it is not already queued" check at every call site, and each repeats the same "a due timer first, then a paint" step in NextMessage. The copies can drift apart, and a missed duplicate check would queue a window for painting twice. I want one shared, deduplicated paint-queue behaviour and one shared rule for ordering timers against paints, so that both drivers behave the same way and the rule lives in one place.

Today HeadlessDriver keeps dirty_ as a std::vector<uint32_t>. SetNativeBounds, ShowNativeWindow and InvalidateNativeWindow each run std::find before push_back. DestroyNativeWindow uses std::erase. Idle checks dirty_.empty(). NextMessage, once the posted queue is empty, first tries timers_.TakeDue(now), and if that yields nothing it pops the front of dirty_ as a kMsgPaint message with zero parameters. X11Driver has the same pattern in InvalidateNativeWindow, in the Expose branch of Translate, in DestroyNativeWindow and in NextMessage. The problem is duplication: every caller carries its own copy of the dedup rule and of the timer-then-paint order.

I'll use a small PaintQueue type in a shared header under ui/platform. It needs Add, which returns whether the window was newly queued, so InvalidateNativeWindow can fold its duplicate check and insert into one call and still skip the wake when nothing changed. It also needs Remove, Empty and an ordered pop. NextIdleMessage(timers_, dirty_) will hold the "due timer first, else oldest dirty window as kMsgPaint" choice and return an optional message. I'm choosing a shared free helper over a driver base-class method because the two drivers have different locking and wake mechanisms. The helper only touches the two containers and leaves locking to the caller; both call sites already hold lock_. Both driver headers swap the vector for PaintQueue and include the new header.

Edge cases: the FIFO order of paints must stay the same; Remove must drop a destroyed window so no paint for it is emitted afterwards; ShowNativeWindow still queues only when the window becomes visible. Tests should check that adding the same window twice gives a single paint and that Add reports false the second time. They should check that a due timer is delivered before a pending paint, that paints come out in insertion order, and that destroying a window clears its pending paint. Idle should still report pending work when only paints are queued.